The per-type cache that decides whether an attribute is read straight from an instance's `__dict__` can go stale. If a class attribute's own class later gains `__set__`, that attribute becomes a data descriptor, but the class's version tag does not change. The cached answer then wrongly keeps bypassing the descriptor. Lookups must respect descriptor changes like this.

Today `reads_instance_dict` checks two things. The type's `__getattribute__` must be object's generic one, and `_PyType_Lookup(type, key)` must find either nothing or something whose type has no `tp_descr_set`. If both hold and the type has a nonzero `tp_version_tag`, it stores {type, tag, key} in `g_instance_dict_reads`, and later calls trust that entry while the tag matches. The flaw is that the tag only tracks changes to the class's own dict and MRO. If the found attribute is an instance of some other class, and that class gains `__set__`, the attribute becomes a data descriptor while our type's tag stays the same. The cached "true" is then wrong.

The fix I want is to remember the result only when `descriptor` is null. A missing name can only appear by changing the class or its bases, and that does bump the tag. This still covers the main case, pydantic model fields, which live only in instances. Names that do have a class attribute are simply recomputed on every call, and the answer stays correct. I could instead add the descriptor's type and its tag to the cache key, but that is more state for little gain. A test should read an instance attribute that shadows a non-data descriptor, then add `__set__` to the descriptor's class, and check that the descriptor now wins.